Opening a saved measurement series currently replaces the points in the window without warning, even when those points were measured and never saved. One slip in the open dialog and a whole run of measurements is lost. Before a series is replaced, the program should ask, "Die aktuelle Messreihe ist nicht gespeichert. Trotzdem öffnen?" "Nein" keeps everything as it was, including recording. "Ja" opens the file. The question should not come up once the points have been saved through the window. A cancelled save must not count as saved. Points measured after a file was opened count as unsaved again.

At the moment openFile in SeriesFileCommands loads the file, reports an error if loading fails, and then calls experiment_.openSeries without looking at what the window holds. saveSeries discards the result of documentManager_.save, so the experiment cannot tell whether its points are in a file. Two things are missing: a record of whether the current points are saved, and a question before they are replaced.

I will have the experiment track unsaved points. saveSeries calls markSeriesSaved only when save returns true, so a cancelled save keeps the points unsaved. In openFile the question comes after canOpenSeries has accepted the loaded series and just before openSeries. Asking at that point means a file that cannot be opened never asks. It also means points measured while the file dialog was open are included, which would not hold if I asked before the dialog. The "could not be opened" message is shared between the refusal and a failed openSeries. Anything other than kAnswerYes returns false without changing anything. A series restored by recovery exists in no file, so hasUnsavedPoints has to be true afterwards, and the recovery test should check that.

The new window test saves an empty series, measures 50 points, answers No, and expects the one question, the same points, and recording still on. A save whose file chooser returns an empty name must leave the question in place. A real save must make opening silent. After recording 30 more points, the question comes back, and Yes opens the file. The existing test that opens over 7 unsaved impacts now has to supply a Yes answer before opening.